The remote client can't talk to S3 servers at all: asking for an S3 folder client yields nothing, and the upload's multipart threshold and part size never reach the client. A failed upload should also not leave an unfinished multipart upload behind. The tests should prove that a drop partway through a multipart upload resumes correctly and that downloads report their progress.

Today `MakeFolderClient` breaks out of the S3 case and returns null, and `TRemoteClient::Upload` never hands its `Options` to the folder client, so `MultipartThreshold` and `PartSize` are dead for S3. I'm building a `TS3Client` from those options. On failure, Upload removes the part only when the client isn't `AppearsWhole`; that misses an S3 multipart upload left open. So I'm giving `IFolderClient` an `Abandon` hook whose default keeps the old remove-the-part behaviour, and letting S3 override it. The daemon peer also gets an option to restart on the same port when sessions are dropped, with a longer wait for DROPPED, since a restarted daemon can be slow.

In this test file, the dropped-upload test sends 8 MiB and drops at 2 MiB. With the threshold at 5 MiB, that drop lands inside the first part, so it never checks a retry that goes on after parts already on the server. I'm raising the content to 12 MiB and the drop point to 7 MiB, so that with multipart the cut falls in the second of three parts, and the retry should continue from where the server's copy ends. The download test will also check that the download events' `Total` and `Last` both equal the archive's size, so progress is reported for the whole file.